The version number "1.8" is typed by hand into the main window title and the empty-screen label, so it can drift between places. Users also cannot ask the command line for the version. I want one source for the version, used everywhere, and a `kornavik --version` option.

Right now THovedSkjerm::FormShow sets the title to a fixed "Hovan Kornavik ver. 1.8", and TomSkjerm hard-codes "Versjon 1.8". Each release means editing both strings, and nothing checks that they agree. I'll add a small core header, versjon.h, holding the program name and number as plain C strings. The title then joins "Hovan Kornavik ver. " with QLatin1String(Versjon::Nummer), and the label does the same. That keeps the visible text identical for 1.8. Passing a compile-time constant avoids a runtime lookup through QApplication::applicationVersion.

The same constant also feeds setApplicationVersion in both entry points, and a new --version task prints "Kornavik 1.8" on a single line. In TolkKommandolinje, --version has to win over unknown options, while --help still wins over --version. A form like --version=2 stays an unknown option. The help text gains the new entry. Tests should pin the exact output, a zero exit status, and that no data folder is created or searched.